Dragging a crop or placement in the player preview window feels sluggish. Every step of the drag re-renders the player and also re-judges readability, and the judgement is the slow part. The preview picture should keep up with the drag, and the readability verdict should appear once the picture settles.

Right now ShowRequest composes the skin, renders the player image, and then calls ReadabilityVerdict(LintSkin(player)) synchronously before ShowImage. Linting costs several times what drawing does, and it runs on every request change, so a drag stalls. My plan is to keep rendering immediately but hand the PlayerSkin to a single-shot QTimer. Restarting the timer on each change debounces it, so the lint runs only after things have rested for kVerdictDelayMs. I store the skin as std::optional<PlayerSkin> judged_ and clear it at the start of ShowRequest. A timer that fires after the request has failed then does nothing.

Edge cases: when the picture is too small, or when composing throws, the verdict has to be cleared right away, because there is no longer a skin to judge. ShowVerdict also resets judged_ after use, so a stray timeout cannot repeat the work. Because the verdict is now asynchronous, the tests must wait for it with QTRY_VERIFY or QTRY_COMPARE. After the legible-style fix, the test should expect the exact "各部分都看得清" text rather than just any text that is not empty.